Old-form btag files keep their icons outside the data file, in extracted "PICT" resources. Our test fixtures can only write the data file, where icon rows are just empty texts, so there is no way to test that old-form icons load. Fixtures should also be able to produce those extracted pictures.

Today the fixture helpers here build only byte strings: DataHeader, OldBtagFile and WizdFile. OldBtagFile writes one Shift_JIS record per row, and an empty text marks an icon row. The icon pixels live in the file's resources, so a test can say that row 3 is an icon but cannot supply the picture. I want a helper that takes a folder and a map from picture number to QImage and writes folder/PICT/<number>.tiff for each entry, which is the layout an extraction leaves. The btag reader probably looks there, but I still need to check its exact lookup. A map keeps the numbers explicit and sparse, and tests can leave gaps on purpose.

The helper creates the PICT directory with create_directories and an error_code that it does not check. If creating it fails, the save fails next, and the helper returns false. It saves through QImage::save with the "TIFF" format and converts the path with QString::fromStdString of nativePath. If the Qt build has no TIFF writer, saving fails, and the helper reports false but leaves the PICT folder and any pictures already saved in place, so tests must assert on its result. An empty map still creates the empty PICT folder. The header needs <map> and <QImage>, and this file needs <QString>. Tests using it should check two things: an old-form icon row picks up the matching numbered picture, and a missing number is handled the way the loader intends.